Today, any screen that starts a round has to include the round state's header just to name a round type, and it passes that type as a plain int. Screens like the result layer, the big level select and the level map should name round types without depending on the round's internals. The type should be checked, so that a stray integer cannot be passed where a round type belongs.

Right now showRound takes an int, and its comment points to MainGameState's kStoryRound, kEndlessRound and kTutorialRound. So ResultLayer, BigLevelSelectScene and GameMapScene all include game/play/round/MainGameState.h only to reach those constants. That pulls the play code's header into the screens and lets any int through. I want a scoped RoundType enum in the foundation layer, in PlayModes.h, next to the other mode values. The scene-switch header can include it and declare showRound(RoundType). The screens can then drop the MainGameState include. I choose a scoped enum over re-exporting the old constants because the compiler will then reject ints and catch any caller I miss.

MainGameState::scene and create also have to take RoundType. Its own constants go away or become aliases, which I still need to check. Wherever the type turns into a play mode, it probably needs a look so the mapping stays the same. The tests change with it: the PauseUI fixture, the MainGameState test fixture and the screen gallery cases pass RoundType values. The endless test should still show that kEndlessRound gives kEndlessMode.